The CGI command control's HTTP side can change the order and the number of requests a device receives. Two requests to the same device may reach it in a different order from the one they were made in. If the device closes a kept-alive connection, a POST can be carried out twice, and a command must never run twice. The time-out also starts only once the request is sent, not when it is made. Requests to one device should arrive strictly in issue order, each one at most once, with the time-out counted from the moment of the call.

Today QuillonEngine is a QObject that lives on a QThread owned by the control. Its start, cancel and cancelAll may be called only on that thread. It runs each HttpJob through a QNetworkAccessManager and keeps a map from QNetworkReply to a Running record, which holds the buffer, the stored digest answer, a per-request QTimer and a deadlineMs taken from its own QElapsedTimer. The time-out therefore begins when the engine thread picks the job up, not when the caller issued it.

The manager causes both problems. It opens several connections to one host in parallel, so requests to one device can overtake each other. It also replays a request on a kept-alive connection that the peer has closed. For a POST to xmlcmd.cgi, the device may already have acted before it dropped the socket. I see no reliable way to switch either behaviour off, and bolting a queue onto QNAM would still leave the replay in place.

So I am moving the engine to libcurl, driven by one std::thread that the engine owns. Per host and port, requests form one line, and a request leaves only when every earlier one for that device has finished, whether or not its caller blocks. Each request gets a fresh connection that is never reused, so libcurl has nothing to replay on and the bytes leave at most once. The header becomes a plain class behind an Impl, with deleted copy operations. start, cancel and cancelAll become callable from any thread. The destructor ends every request without calling completions.

HttpJob carries host, port and target instead of a QUrl. The host is a name or an IP literal, IPv6 in brackets, and the target is already a valid request target, so the control's fillJob now has to build these and takes its target by value. The control drops its QThread and holds the engine in a unique_ptr.

I inject a common::time::Clock so the time-out can be measured from issue time and tested without real waiting. That time-out has to cover the wait in line, the connect, the login round and the reply. The edge cases:
- A request can expire while still queued behind a slow one.
- Cancelling a queued request must just drop it, while cancelling one on the wire must cut its connection.
- When one request fails or is cut, the next in line must still go out.

The simulator needs to support the tests:
- A CloseAfterPost fault lets a test check that the device logs the POST exactly once and the caller gets an error, not a second run.
- A reply delay lets me show that a fast second request waits for the first, that the device's request log keeps issue order, and that a queued request times out on schedule.
- Extra accounts, per-request claimed users and unauthorizedCount let me check that requests for different accounts on one device each name their own user.